The history (Geçmiş) window shows each change as a single line in its grid, and a kept note (Açıklama) appears there in full. A note of thousands or hundreds of thousands of characters makes that line impossible to read and slows the grid. The line should stay short: a long note is cut in the list and ends with "…". The full line, with nothing lost, should appear under the grid for whichever line is selected, broken into short paragraphs, even when the text has no spaces. Restores should also keep following the same rules that a save follows.

Today the line's text for a field comes from `shown`, which takes `cellText` of the field and shows it whole, or "boş" when it is empty. Nothing limits its length, so a note stored in `Degisiklikler.Onceki` ends up in the grid cell at full size. Eliding in a delegate would hide the problem on screen, but the model data would still hold the huge string. I want the cut to happen where the text is built. I'll give the formatting a maximum length (0 meaning whole) and append "…" when a field goes over it. The list builds its lines with that maximum, and the detail view builds them with 0. The test can then compare the model's data exactly: the identity prefix stays whole and only the note is cut to the limit.

Under the grid I'll put a read-only plain-text view that follows the current index and shows the selected line whole. A very long single paragraph lays out badly in a text edit, so I'll insert line breaks so that no paragraph goes over 1000 characters. The breaks must add nothing and drop nothing, not even spaces. Removing the newlines has to give back exactly the line the list would show uncut. For text with spaces, such as "süt 1 süt 2 …", a break can fall at a space. For a run of 5000 'x' there is no space, so the break has to fall inside the word.

The test adds two deletions straight into `Degisiklikler`. One has a note of about 300,000 characters with spaces; the other has 5000 'x' and no space. It opens the window and expects the newest entry first. For each row it checks the cut cell, then selects the row. It checks that the detail text, split on newlines and joined with nothing, equals "silindi: 12.11.2026 101 Ali: Açıklama " plus the note. It also checks that the longest paragraph is at most 1000 characters. The limit itself should probably be a public constant on `TGecmisF`, so the test can follow it instead of repeating a number.

The other work in this round tightens restores: a kept row must pass the column checks before it goes back. My reading is that an intake row comes back only under an existing account's code and name, though I still need to confirm that check. So the existing Ctrl+Z/Enter test now needs an account "101" "Ahmet Yılmaz" added before its row, or its restore would be refused.